Every commit is synced to disk today, even for work that a crash would back out anyway, such as the pending work of a unit of work. The write-ahead log and the freed pages also grow without bound. Non-durable work should skip the sync, and the log and free space should stay bounded without risking committed data.

Today the Database header has open, exec and prepare, and the connection runs with PRAGMA synchronous=FULL. Every transaction pays for a sync, including pending work of a unit of work that a crash backs out anyway. I am adding setDurable, which switches synchronous between FULL and OFF only when the wanted mode differs from durable_. The next durable commit, from any process, then syncs the log along with the unsynced work. Store::begin gains a durable flag that probably calls it, and the Store code still needs a look for that.

Checkpointing has to wait for a durable commit. A checkpoint run with syncs off could leave the database behind a log that the next writer overwrites. So maintain returns early unless durable_ is set. It runs incremental_vacuum once freelist_count goes above the number of pages kept, and it runs a passive checkpoint once the frame count reaches kCheckpointFrames. A WAL hook writes that count through logFrames_. The count lives on the heap so the hook's pointer survives when the Database is moved. A failure in maintain costs space, never data. Tests should pin down three things: a non-durable commit never triggers a checkpoint, the counter resets after a checkpoint, and moving a Database keeps the hook working.